The CLI unit tests have grown long and repetitive. Much of what they check, such as JSON value types, string escaping, the event line format and the exact wording of some warnings, is already proven end to end by the lab scans. Meanwhile each case is spelled out as its own run of assertions, so adding a case is clumsy and a failure in a loop-free block says little. I want these tests trimmed to what the lab runs never exercise, such as hostile bytes, unterminated fields and diff edge cases. Each kind of check should be written once over a small table, so new cases are a single row.

The JSON test today builds a device with broken UTF-8 in the host, control characters and quotes in the product, valid multibyte text in extra, an unterminated version, and set type and lifetime. It then checks all of that plus an empty array and a "changed" event line. Most of it is format work that the lab scans already parse end to end. What they cannot produce is bytes no JSON parser would accept and a version field with no terminator. So I am cutting this down to one device whose host is a 'q', a quote, an escape byte and a lone 0xFF, with the version memset to 'v'. The test still asserts the full key order, that the host comes back with U+FFFD in place of the bad byte, and that the version is exactly 32 characters. Indexing [0] straight off the parsed array keeps it short.

The malformed-host byte sequences do not disappear. They move into the text test, which becomes a table of raw bytes, the expected cleaned UTF-8, and the expected display form. An empty column means "same as the column before". That makes each row state whether display differs from plain validation. The escape-sequence row differs, because DisplayText turns controls into '?'. The multibyte rows do not, since they only gain replacement characters. Each row is checked against both ValidUtf8 and DisplayText, with the input streamed on failure. I should confirm ValidUtf8 is reachable from the test's headers.

One escape trap: "\xC2\x9B" followed by "1m" would let the hex escape swallow the '1' if written as one literal. The old code split the string to avoid that. In a table row, octal escapes such as \233, \377 and \300 are tidier, because octal stops at three digits. I will leave a comment saying so, because it looks odd otherwise. The table test's expected output stays as it is.

The diff test is four DiffSnapshots calls with different expectations. These are ageing, a protocol switch that only adds a version, a real version change, and a 32-byte host differing in its last byte. A struct table of before, after and event count with one loop states this better. Streaming &p - pairs gives the failing row index. The longName setup moves up beside the other copies, and its comment about the final byte still counts stays.

For the warnings, the free Status helper only serves this one test, so it becomes a local lambda. The permission, multicast-range and bind-address cases become pairs of status and expected substring. I am dropping the empty-error check, the "Another program holds UDP port 67" wording and the negated setcap check. Those are message text the lab runs see, and with them goes the Not using-declaration. The permission row keeps the exact setcap command, since that is what a user copies. The tracker part reuses cases[0].first instead of rebuilding the permission failure. It still pins that the first call yields one warning, a repeat yields none, and a newly failing command worker yields exactly one warning naming its address.

What must stay pinned is the key order, U+FFFD substitution for every malformed sequence, no bytes read past an unterminated field, no control byte reaching the terminal or adding a table row, the diff counts, and once-per-worker warnings. The config-parser test gets the same treatment alongside this work, while the request-classifier test gains rows for the exact 148-byte request.